The momentary and short-term loudness windows, and the RMS window, keep a running sum that is added to and subtracted from on every sample. Over long runs that sum drifts from the true sum of the window. This shows most after a loud passage is followed by a quiet one: the leftover error can swamp the quiet level, and clamping negatives to zero only hides it. Block readings should match the window's real contents however long the meter runs. Feeding both loudness windows also needs to cost less per frame on the audio thread, without changing any reading.

Today MeanSquareWindow::Push adds each new square sum to a plain double `windowSum`. Once the ring is full, it subtracts the value it overwrote, and if rounding takes the result below zero it forces it to 0.0. The block mean square is then `windowSum / windowSamples`. PeakRmsEngine::ProcessRms has the same pattern on its own ring. The clamp is the sign of the problem. Each add and subtract rounds to the size of the current sum, so a loud stretch leaves a residue that stays in the sum after those samples leave the window. That residue can be positive or negative and much larger than a later quiet signal, so quiet blocks read wrong, not just negative.

I want the running sum to become a small type that keeps the sum and also notices when the sum can no longer be trusted. At each block point, and only when the window is full, a stale sum gets rebuilt from the ring by resumming its `windowSamples` values. Resumming on every block would make each block cost a full window's worth of work. Compensated summation on every sample would lengthen the add chain in the hottest loop. Checking at block points keeps the per-sample path a plain add and subtract, and pays the full cost only when the error could show. Both engines and both resets (`Clear`) move to the new type. The readings still use `.sum` where they used the double, including the partial-sum reading while the window fills.

For throughput, the loudness engine pushes every frame into momentary and then short-term in turn. I'll add a way to ask how many frames Push would take before an event. Here an event is the frame that wraps the ring, or, once full, the frame that completes a block. A pair routine then runs those frames for both windows in one loop with both sums held in locals, so the two dependency chains overlap. It must match Push exactly. It adds, then subtracts the overwritten value only if the window is full, then advances `ringPos` and `samplesSinceBlock` and clears `blockReady`. `windowFull` cannot change inside such a run, because it only flips at the wrap frame, and that frame is left out. Since the ring never wraps within a run, a plain pointer plus index is enough. The block count is clamped at zero when it is already due, and zero frames is a no-op.

The engine's FeedWindows probably alternates between these quiet runs, sized by the smaller count of the two windows, and a single Push for the event frame, reporting completed blocks the way FeedBlocks does. That needs checking when I write it.

Tests should pin down three things. First, batched feeding gives the same results, to the bit, as per-frame Push across wraps and block boundaries. Second, a long stepped-level noise programme that goes from loud to quiet gives quiet block readings that match a direct sum over the window. Third, the readings while the window is still filling are unchanged.